Classifying by extension moves files into category folders but leaves behind the directories it emptied, such as subfolders whose files were all moved away. Users then have to clean up by hand. After a run, the emptied folders should go. A close requested mid-run should still end the run promptly, without that cleanup.

Right now ClassifyByExtension holds a BatchFrame for the whole run and walks the rows. Before each row it returns early if BatchFrame::ShouldStop() is true, and it classifies the path of each row that has one. Nothing touches the directories that the moves leave empty. There is already an operation for removing empty directories, so I want to call RemoveEmptyDirectories as a final pass inside the same frame. The comment already says the items stay locked "to the end of the final pass." I fold the stop check into the loop condition so control reaches the end of the function, and I run the final pass only if no stop was requested.

The tests should pin several things. Emptied folders like photos\sub are gone after a run. Progress and captions gain a "removing" phase after the moving phase. An empty list runs only the final pass. A close during moving never shows the removing caption. I probably also need to check that the final pass uses the rows still present.